The RAM Viewer window's read-only text area has no accessible name, so a screen reader cannot say what the field is. Keyboard letters should also be handed out consistently across the tool windows, the same way the other dialogs now do it.

Today the RamViewerWindow constructor calls nameUnlabelledFields(this) after buildUi(). Across the project that helper is being replaced by giveAltLetters. Judging by the other windows, which now set accessible names by hand, the new helper probably no longer names unlabelled fields itself. So m_dump, the read-only QTextEdit that fills the window and has no label, needs its name set explicitly. The window title already captions it, so I set its accessible name to "RAM Viewer". LineMonitorWindow does the same with its view. I set the name before the viewport event filter and other setup, next to setReadOnly, so it sits with the widget's identity.

I could have named it after the object name rtfRam_Viewer, but that string is internal and means nothing to a user. A test should check that the dump's accessible name is "RAM Viewer". It should also check that giveAltLetters runs without error when the window has no labelled controls.